The blade-area check header, along with several sibling sources, does not follow the project's formatting conventions. Some declarations run past the column limit, and some trailing comments are aligned with extra spaces where the rest of the code uses the standard two. Running the formatter over these files therefore produces noisy churn, and the diffs for real changes are harder to read. The files should be brought into line with the configured style. Behaviour, declarations and printed output must stay exactly as they are.

In the header, the members of BladeAreaCheck such as tau5, tauU, EARk and Vtip pad their trailing comments into a column. The declarations of check_blade_area and sweep_blade_area run their parameter lists past what is probably the configured column limit of about 100. The implementation file and the design and matching sources have the same issues: long constant arrays like kBurrillTauc2_5, long arithmetic expressions, one-line function bodies such as squared, and designated initialisers whose format strings overflow the line.

I'll simply run the project's formatter over the affected files rather than hand-tweaking. Hand edits would drift from the configuration again. A reformat with no semantic change is easy to review because only whitespace and line breaks move. I need to be careful with the string literals in the DesignCase layouts. The formatter must only move the literal to a new line, not split it, so the embedded spacing inside the Fortran-style format strings stays byte-identical. Otherwise the printed report would change.

No signatures, parameter order or default values change, so callers need nothing. A test can't really pin down formatting. The useful checks are that the build is unchanged, that existing output comparisons of screen and report text still match exactly, and that a formatter check in CI passes on these files afterwards.